Every audio frame, each track walks its whole clip list to find the clip under the playhead. On loops it walks the list a second time to find the crossfade source. It also re-resolves the current clip's player. With many clips this per-frame cost grows with the clip count on the audio thread, even though the answer almost never changes between frames. Lookups should stay cheap while the playhead stays inside one clip. They must still pick up clip moves, resizes, additions, removals and recording changes right away.

Right now renderFrame calls findClipAt(t) every frame. That is a linear scan that skips recordingClip and returns the first clip with start < t < start + length. The crossfade path does the same scan for loopStart minus kCrossfadeBars. After that, currentClip->player() is fetched again just to call nextFrame. None of these results change unless the playhead crosses a clip edge, the clip geometry changes or recordingClip changes. So I want to remember the last answer together with the open interval around it where no clip starts or ends.

A walk records the clip it finds plus the nearest edges below and above t. Each edge is either a start or an end. If t lands exactly on an edge, the answer holds only for that instant, so I store lo = hi = t and the next call walks again. Invalidation needs a signal that the audio thread can read without the lock. I plan a global relaxed atomic counter that setStart, setLength, addClipLocked and removeClipLocked all bump. A change of recordingClip is caught by keeping that pointer in the memory. The default memory has lo greater than hi, so the first call always walks. Main and crossfade lookups get separate memories because they query different times. The player cache resets whenever currentClip changes, and removeClipLocked clears it. This only holds if every geometry change goes through the setters. Any code that writes _spare directly still needs a look.

Tests should pin down that the cached answer matches the plain findClipAt at edges, after a move or resize, after add or remove, and when recordingClip switches.